The hall of fame has no test showing what happens when the disk fills up partway through appending a record. We want a test that pins down that such an append is reported as failed and that the existing file stays byte-for-byte as it was. The helper that simulates a full disk lives privately in the ReplaceFile tests, so the new test cannot use it today.

The ReplaceFile tests define a local FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. I want the same full-disk simulation in a new HallOfFame test. That test writes two packed records, caps file growth at 50 bytes past their size, and appends a third. It then checks that append returns false and that the file bytes are unchanged. Copying the class into a second test file would duplicate code that handles process-wide state.

So I am moving it into a shared header, support/FileSizeLimit.h, in the testing namespace. That namespace already holds TempDir and WriteBytes. Both test files pull it in with a using-declaration. The ReplaceFile test no longer needs sys/resource.h or csignal itself, so those includes go with the class. Its own behaviour should stay as it is. Whether append actually restores the file on a short write is what the new test decides. If it does not, HallOfFame still needs a fix.